The parameterised tests in this suite get gtest's default names, which are just indexes. A test like Cases/TemperatureRefused.ExplainedThenAskedAgain/3 says nothing about which input failed. Failures are hard to read, and filtering to one case means counting list positions. That count also silently shifts whenever cases are reordered or inserted. I want each generated test to carry a readable, stable name built from its input, such as whether it is the sky or earth temperature and what was typed. The same should apply across the other parameterised suites in the project.

In this file, TemperatureRefused and RepeatedSkyLine are instantiated with ::testing::Values and no name generator, so gtest numbers the cases. A Refusal holds a sky flag, the typed text and the expected message. A SkyLine holds the sky entry and the text that should be shown. The meaningful part of each case is the typed input. For Refusal, the sky/earth flag is also needed, because "10000" can appear for either side.

The natural route is gtest's own ::testing::PrintToStringParamName(), which names a case by printing its parameter. I give Refusal a PrintTo overload that writes "sky_" or "earth_" followed by the typed text. For SkyLine it writes "sky_" followed by the sky entry. The alternative is a hand-written lambda per instantiation. Using PrintTo is simpler, and it also makes assertion failures print the parameter readably. Raw input can't go straight into a name, though. Inputs like "-0.5", "9999.9996", and the empty string contain characters gtest rejects in test names, or produce an empty part. So I route the text through a shared helper, test::name_part from support/names.h, which the other suites use too.

Edge cases: SkyLine{"", ...} must still produce a non-empty, valid name. Two Refusal cases must never sanitise to the same name, because gtest rejects duplicate names at registration. "9999.9996" versus other values, and "-0.5" versus "0.5", need to stay distinct. The check is simply that the binary registers every case under a readable, unique name and that the expectations are unchanged.